Four test sites each load the repository's example house design and define its settings folders by hand. They have drifted: only one also defines the floor-master path. Every test should load the example design the same way from one place, floor master included.

At present every test site repeats the same steps. It gets the hsa::Session, calls LoadDesign on examples/house.plx under HSA_SOURCE_DIR, and defines IFCDIR_SETTING and IFCDIR_PSD4 as absolute paths, because the design names those folders relative to the repository root. Only the ExampleProject fixture also defines KQ_FLOORMASTER_PLX. The others leave it unset, so their setup differs without anyone meaning it to. I am putting a single loader in the shared test helpers, next to ReadFile and ScratchFolder. It returns false and passes the host's reason through `error`, and it returns before defining any config when the load fails. Returning a bool keeps the helper free of gtest macros, so each caller still chooses between ASSERT_TRUE and EXPECT_TRUE.

The header needs a declaration and a short comment. Each caller then drops its copy of the config lines. Anything specific to one test stays in that test, such as the Reset call before loading, IFC_EXP_FILTER and VELMORADRIVER_FIRSTNAME. Because the exporter and driver tests will now also have the floor master defined, their existing expectations should be checked again. The helper itself should be tested to show that a successful load defines all three keys.